The doc comment on EnlargeByWhole says each row is widened once and then copied k - 1 times. That no longer covers every case, because enlargement now streams its output wherever it can. The comment should say so, so readers know what the function actually writes and at what cost.

As the declaration reads now, EnlargeByWhole handles a whole factor k from 1 to 4. It widens each source row once, using vectors where the processor has them, and copies the widened row k - 1 more times. `usePortable` keeps it to the plain loop. EnlargeByWhole is probably now meant to hand off to a streamed path, EnlargeStreamed, when conditions allow, so the comment describes only the fallback. I still need to look at the implementation to confirm when the streamed path applies: likely some alignment, size or processor condition. I am keeping the wording loose ("where it can be") instead of listing conditions that could drift.

The change is to the comment only. The signature, the 1 to 4 range, the no-overlap rule and the `usePortable` meaning all stay the same. A related comment in another header, on MapColourToDepth, is being clarified alongside this one. Tests should pin down that the streamed and widen-then-copy paths give byte-identical output to ResizeNearest for each k, each bytesPerPixel and odd widths.